When a task runs a program whose captured output can grow with the device, for example a search's findings, all of that output is held in memory until the program ends. Callers need a way to process captured output incrementally as it arrives, without keeping the whole thing.

Today readOutput loops over reads into a fixed buffer and appends each chunk to a bytes string, which later becomes what `output` answers. For a search whose findings scale with the device, that string can grow without bound, and nothing can see the data until the program exits. My fix is an optional handler, set before launch, that is called with each chunk as a string_view on the reading thread. When the handler is set, the chunk goes to it instead of being appended, and `output` answers the empty text. I prefer this to a size cap or a temporary file because callers can filter or stream findings themselves. I also prefer it to a separate async API, because the spawn, read and wait flow stays as it is.

The setter calls raiseIfLaunched, matching the stream-action setters, since swapping the handler mid-read would race. The view only lives for the duration of the call, so the handler must copy anything it keeps. Chunk boundaries are arbitrary and can split lines, and the header comment should say so. Tests should check that the concatenated chunks equal the full output, that `output` is empty when a handler is set, and that setting a handler after launch raises.